The test support code keeps a separate hand-written helper for every fixed-size record type that does nothing but cut a byte string into records. For map sheets it is `mapSheetsOf`, with the parish-file helpers alongside, and each is a near copy of the others. The map-sheet tests rely on the map-specific one, and their case tables use throwaway local structs. I want the tests to go through one generic way of splitting bytes into records of any type, and the tables to be written more compactly. The aim is to stop the copies drifting apart and to make new record types cheap to test.

In this test file, `testsupport::mapSheetsOf` turns the output of `maps::convertMapList` back into `MapSheetRecord`s in two places. One checks that the third record's `SheetNo` reads "176". The other checks the whole Landranger list: 236 sheets, with the first and last sheets' fields. The support file implements `mapSheetsOf` and `readDataFile` as the same loop, sizing a vector from `bytes.size()` divided by the record size and copying each slice into `bytes`. I am collapsing those into one templated helper parametrised on the record type, so these call sites become `recordsOf<MapSheetRecord>`. The expected values stay as they are. Only how the bytes are split changes.

The `MapListConversion` case table is a local `Case` struct holding two `const char*`. A `std::pair` with structured bindings in the loop says the same thing with less ceremony, and it matches how I am rewriting the parish and search-key tables. The failure message still streams the quoted input line, so a failing case remains identifiable. I keep all four cases, including the empty line that yields an all-blank record and the line whose text after column 20 is ignored.

Separately, the offset loop in the capacity-clamping test iterates a braced list of plain ints into a `std::size_t` variable. The list deduces as `initializer_list<int>`, and each element then goes through a signed-to-unsigned conversion that strict sign-conversion warnings probably flag. Writing the literals with a `u` suffix makes the list unsigned, so the widening to `std::size_t` is harmless and the indexing into `r.bytes` is unchanged. The seven offsets stay the same, and so does the expected "99|999|999|9999|9|999|9999".

The generic helper has to truncate a trailing partial record the same way the old per-type loops did, by integer division. It must also copy exactly the record size from each offset, so the 27-byte sheet checks and the "\r\n" blank-record case still hold. Any other users of `mapSheetsOf` or `mapListBytes` elsewhere in the tests still need a look, since those functions go away.